When the line log hits a write error, for example because the disk is briefly full, it reports the failure once and then stops logging. It stays stopped until the next day's file or until it is re-enabled. So one bad moment can cost the rest of the day's traffic record.

The log should lose only the records from the time it actually could not write. It should resume on its own soon after, and it should say in the same day's file how many records are missing. If a failed write left half a line in the file, that line should be ended so the next records still parse cleanly.

Today `lineRecord` opens a day's file when the day changes. After that, any failed or short write calls `fail`, closes the file and sets `m_dayFailed`. From then on every record that day returns early. `openDay` is the only place that clears `m_dayFailed`, and it runs only on a new day or after re-enabling. The header comment says the same thing. A write that fails once therefore silences the log for hours. If the short write left bytes, the next day is fine, but that day's file ends in a torn line.

I want the log to try again, but nothing about it may block a send. The log has no timer of its own, and its only notion of time is `record.wallMs`. So the retry has to happen inside `lineRecord`. I don't want to reopen on every record, because while the disk stays full that would mean an open attempt and a failure on every frame. Instead I'll record when the last failure happened. A record on the same day that arrives a second or more later tries `openFile` again, and anything sooner is counted and dropped. That also means `fail` has to take the time and set the failed state itself. Then a failure to create the folder, a failure to open the file, and a failed write all arm the same retry.

To split the work, `openDay` resets the per-day state, prunes old logs and calls a new `openFile`. `openFile` makes the folder and opens the current day's file, so a retry runs the same path without repeating the pruning. A new `write` builds the whole output as one buffer. That buffer holds a leading newline if the last write was torn, a gap event if records were dropped, and the record itself. A single unbuffered write then keeps the gap line and the record together. The gap line is an Event on the record's port and time, with text from `lineLogGapText`. On full success the drop count and torn flag reset. On a short write, I mark the file torn only if the last byte that landed isn't a newline, add the current record to the count, and fail.

Each day's file should describe only its own gaps, so a new day resets the count and the torn flag rather than carrying yesterday's loss forward. The report goes to the failure handler once per log, as before, even across repeated retries.

The tests need to fail writes for real. For a full disk, I can point the day's file at /dev/full with a symlink. The port-open record then fails, and a send 500 ms later falls inside the wait. I remove the link, and a send 400 ms after that is still too soon, so the file must not exist yet. The next send, a second later, must write a gap line reporting three missing records, followed by that send's frame. Exactly one failure should be reported, naming the path.

For a half-written line, I can lower RLIMIT_FSIZE to ten bytes past the opened file, with SIGXFSZ ignored, inside a scoped guard that restores both. The test then expects the cut-off ten bytes as their own ended line, then a gap for one record, then the next frame. Outside this file, the soak checks that a done job appears in the logs will need to allow jobs that ran during a log outage, and they should require the gap text wherever a job is missing.